The car's coat shader hardly shows the surroundings' mirror at the angles the chase camera actually sees. Reflectance stays near the head-on value until the surface is almost edge-on, so the paint looks flat. The reflection should start coming in earlier toward grazing angles, keeping the same head-on and grazing endpoints and the same cost.

At present kCoatFragment blends from the head-on reflectance in coat_colour.a to the grazing one in coat_params.w. The blend weight is Schlick's fifth power of the grazing factor, built from a squared term g2 as g2*g2*grazing. The fifth power stays tiny until the view is close to edge-on. With the chase camera looking down at the body, most visible panels sit at moderate grazing, so the weight barely moves and the reflection is washed out. I'll use the cube of the grazing factor instead. It rises noticeably earlier but still runs from 0 head-on to 1 at full grazing, so both endpoints keep their meaning.

I'm choosing a lower fixed power rather than pow() because pow is costly on the software rasteriser. The highlight already avoids it for the same reason. Two multiplies also make it slightly cheaper than before, and grazing is clamped to [0,1], so the cube stays within range. The comment above the shader needs rewording so it no longer says Schlick and explains the earlier rise. To verify, check that a head-on surface gives exactly colour.a and an edge-on one gives params.w, and that at mid angles the blend weight is now larger than it was.